The contact search's trigram index stores a size for every contact, about 10 bytes each, and only FTS5's ranking ever reads it. We don't rank by it, so on a book of a million contacts that is wasted space in the file. The index should stop keeping those sizes. Databases that already reached the current search layout (version 6) need the smaller index on upgrade as well, not just new or older books. After upgrading, search results must stay the same, and the ranked keys must still match the contacts.

Today makeSearch, the version 6 step, builds yanshu_find and fills it with yanshu_keys for every existing contact. It also creates yanshu_grams as an external-content fts5 table over it, with the trigram tokenizer and detail = 'none', plus yanshu_rank. It leaves grams and rank empty so they can be written in order later. deferIndexes, the version 7 step, creates yanshu_unindexed with IF NOT EXISTS and swaps the row-by-row triggers. The catch-up, where a zero goes into yanshu_unindexed and catchUpSearchIndex runs, happens only when from < 6. A book already at version 6 keeps the grams and rank it built row by row, with FTS5's default column sizes.

The sizes exist only for bm25 and similar ranking. I would still check that no search query uses rank or bm25 on yanshu_grams. If none does, columnsize = 0 saves the per-contact record for nothing. An FTS5 option like this is fixed when the table is created, so I can't change it in place. The table has to be dropped and made again.

That is why the grams table moves out of makeSearch and into deferIndexes. There it is dropped if present and recreated with columnsize = 0. Every path to version 7 then ends with the same table, whether it comes from 2, 5 or 6. A fresh external-content index is empty, so it has to be filled again. yanshu_rank also gets emptied so both are rebuilt together, in order, the way a batch builds them. For the same reason the catch-up now belongs to from < 7, not from < 6. It would be wrong to skip the rank rebuild and only redo grams, because the catch-up from row 0 would then insert rank keys that already exist.

yanshu_unindexed can be created plainly, without IF NOT EXISTS. It only appears in this step, so at from < 7 it should not exist yet. Because this step is reached when starting from version 5 or lower as well, running the catch-up under from < 7 also covers what the old from < 6 branch did. Nothing is lost there.

Tests should upgrade a populated version 6 book and check three things: yanshu_grams has no docsize shadow table, searches by substring return the same contacts as before, and yanshu_rank holds exactly one set of keys per contact with nothing duplicated. An upgrade from an older version should give the same result. For measuring this on large books, it helps if the benchmark can copy a ready-made database instead of generating one each run.